When a conversion fails partway, for example when the disk fills up, the half-written output files stay on disk and cannot be played. A failed run should delete its outputs. A run the user stopped should keep the part it wrote, which still plays.

Today DoConvert ends by closing the encoders and decoders under Guarded, then runs Cleanup and calls DoTerminate. Cleanup probably reaches DeleteEmptyOutputs. That function walks outputFileNames_, or only the first entry in join mode, and removes a file only when GetFileSizeByName returns 0. A failed run that wrote some bytes therefore leaves a truncated file behind. I add a member, removeOutputs_, and set it just before Cleanup to FFatalException && !Broken(). The !Broken() part is my reading that Broken means the user stopped the run. That needs a check, since a stop must keep its output.

DeleteEmptyOutputs then deletes the file when either the flag is set or the size is zero. I clear the flag right after Cleanup so it does not carry over into a later run. I chose a flag over a parameter because Cleanup may have other callers that I still need to look at. Tests should cover three cases. A failed run removes a non-empty output. A stopped run keeps it. A successful run removes only zero-size files.